Several lines in the CSV row reader run past the column width the rest of the project now keeps to, so they wrap badly and read poorly in narrow views. Rewrap them to fit that width, and leave the parsing behaviour exactly as it is.

In CsvRows::next, the check that steps over a carriage return sitting right before a newline is one long condition plus its increment on a single line. In readQuotedCell, the declaration that slices the next piece of a quoted cell up to the next quote, or to the end when find returns npos, is also one overlong line. Other sources are being rewrapped to the same narrower width, so this file should match them. My guess is a formatter's column limit, but I have no file saying so.

The job is layout only. I break the condition after an && and put the ++at_ on its own indented line. I break the piece declaration after the equals sign. I change no tokens. The \r\n handling, the npos branch and the newline counting into line_ stay exactly as they are. Existing CSV tests are enough: I expect identical cells and line numbers for quoted cells, embedded newlines and CRLF endings.